Each fuzz harness that needs a private home sets up the same environment by hand. It creates a fixed set of standard folders under its temporary root, points HOME, the XDG variables and TMPDIR at them, restricts the runtime folder to the owner and creates a QCoreApplication. The restore harness and the update-list harness hold near-identical copies of this code. I want that setup to exist once, with each harness naming only the extra folders it needs. Then the harnesses cannot drift apart and a new harness cannot leak into the real home.

Today the restore harness builds its setting inside a one-time lambda in TheSetting. It aborts if the QTemporaryDir is invalid. It then makes "home", "data", "config", "cache", "runtime", "tmp", "templates" and "in" under the root. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at them, sets the runtime folder to owner read, write and execute, and creates a QCoreApplication from static argc and argv if none exists. A local In helper joins the root path and a sub-folder name. The update-list harness repeats this, differing only in its extra folders ("list", "program") and in building paths by hand. The duplication is the problem. Nothing is broken, but any fix to the environment must be made in every copy.

I will move the shared part into a common header, PrivateFolders.h, in a fuzzkit namespace. UsePrivateFolders takes the root and a list of extra sub-folders. In moves there too, so callers keep writing the same path joins. I could instead make the shared function return every path, but the harnesses want different folders and different trailing-slash forms. Passing just the extra names keeps the helper small and leaves path building to each caller. The validity abort, the standard folder list, the environment variables, the permission change and the QCoreApplication creation all move inside the helper. The includes change with it: QCoreApplication is no longer needed here, and PrivateFolders.h is.

Order matters. The environment must be set before the QCoreApplication exists and before any code reads standard paths. The helper has to keep that order. The "live" folder is not in the list, so its creation stays up to the restore code, as it appears to be today. Template writing and the abort on failure stay where they are. I still need to check that every other harness with this setup moves over too.

A check should confirm that after setup each variable points inside the root and the runtime folder is owner-only. It should also confirm that the extra folders exist, and that calling setup with an application already present creates no second one. Running both harnesses briefly should show nothing written outside the temporary root.